The world-grid header does not match the project's formatter output. Trailing comments on the world-size constants are padded differently, and the one-line inline `mapFileName` overload is laid out differently. The header should match the formatter's output so format checks stay clean and later diffs show only real edits.

The header declares the world constants `kWorldColumns`, `kWorldRows`, `kScannedRows` and `kLevels`. Each has a trailing comment giving its coordinate range, aligned with two or more spaces. The header also declares `mapFileName(int, int, int)` and an inline overload taking a `MapPosition`, written on a single line. None of this is wrong at compile time. It simply differs from what the formatter produces: trailing comments aligned one space after the longest line, and inline function bodies broken out with braces on their own lines. Re-running the formatter on other files produces the same kind of whitespace and line-break churn, so I am bringing this header in line at the same pass.

I am rewriting only the layout. The values 20, 15, 20 and 10 stay as they are. The comment text stays, the overload still forwards to `mapFileName(p.x, p.y, p.z)`, and every signature is unchanged. Because it is whitespace only, nothing new needs a test. What matters is that the project still builds and its existing checks pass, and that the formatter reports nothing further for this file.